Playback's functions each take the whole Program. They reach into it for the form, the backend, the catalogue, the browse state, the menus, the search field and the keyboard's stop flag. That ties the player to every other feature: it cannot be followed, reused or exercised on its own, and any change to Program ripples through it. Playback should work only on what it needs, namely the channel grid's parts, the site base address and its own stop state. It should reach the search field and the menus only by asking, so the features stay separate and the wiring lives in one place.

Today the playback header forward-declares Program. OpenChannel, OpenRow, PlayStream, ShowWebPage, the player commands, HasOtherLines, PlayerMouseEvent and WirePlayback all take Program&. Through it playback probably reads the form, catalogue and browse state. It pops the player menu and toggles the mpLine item itself, and it tells the search field when a channel opens. The "stopped by Space" flag lives in the keyboard's KeyboardState, so playback and the keys share state through Program too. The coupling comes from that single god object.

I want a Playback bundle of references. It holds a ChannelGrid, which already carries the form, the backend, the catalogue, the browse state and the grid requests. It adds the siteBase string for "@SITE@", a PlayerKeysState that playback now owns, and a PlaybackRequests with two callbacks: ChannelOpened for the search field and PlayerMenu(bool otherLines) for the menus. That mirrors how SearchField and ChannelGrid are already built as parts with requests. I choose callbacks over including the menu and search headers because including them would just swap one coupling for several. Program gets playbackParts() and a WireFeatureRequests that fills the callbacks. Those parts are only valid once the form exists, since gridParts dereferences frmMain, so anything wired early must not call them.

Stop, Play, ToggleFullScreen and NextLine move to a separate player commands header. The first three take just the main form, while NextLineCommand, StopOrPlay and Zap take Playback. HasOtherLines leaves this header, and PlayerMenu now carries the otherLines answer instead. ChannelOpened moves here from the keyboard, since clearing the stopped flag is playback's business. The keyboard stops knowing Program. It gets a Keyboard bundle with a KeyRequests for the player keys, and the player wheel moves to WirePlayback. The menu wiring switches to MenuItemOf and MenuId enums, and every call site of the old Program-taking functions needs updating.

Tests should check the following. Opening a channel through OpenChannel or OpenRow fires ChannelOpened once and clears playerStopped. Next line on a one-line channel does nothing. The mouse-menu path calls PlayerMenu with otherLines true only when the playing channel has more than one line. The wheel still steps the volume after moving out of the keyboard.